The Window menu does not list the open windows. With two models open, both show a "Summary of Input Data" window under the same caption, and nothing tells them apart. The menu should list every open window, numbered and named with the model it belongs to, with the active one checked, and choosing an entry should bring that window forward. Ctrl+F6 and Ctrl+Shift+F6 should cycle through the windows. Split should divide a view into at most four panes and restore the single view when chosen again. F6 and Shift+F6 should move between panes. Split should be disabled for the Fan Curve View, whose two panes are fixed.

Today the main frame's command handlers cover New Window, Cascade and Tile, but there is nothing for the window list, Split, or the F6 family. The Window menu's list entry has no place to land. When two models are open, each window's caption is just "Summary of Input Data" or "Graph View", so any list built from captions alone is ambiguous. I want to keep the captions plain and put the model's plain title into the list entry instead, written as "&1 Summary of Input Data — boosters.dct".

For the main frame, I plan to remember the Window menu when the menu builder reaches the window-list command. I then rebuild the list's actions from the MDI area's subwindow list whenever the title updates. Each action is checkable, and only the current subwindow is checked. I skip any frame whose document is no longer registered, because a frame being torn down can still sit in the subwindow list for a moment. Exposing windowListActions read-only lets a test inspect the list directly without going through menu internals.

Window cycling can use the MDI area's own activateNextSubWindow and activatePreviousSubWindow. Pane cycling and splitting belong to the child frame, through toggleSplit and movePane with a step of plus or minus one. The shortcuts go into the standard key mapping: Ctrl+F6 and Ctrl+Shift+F6 for windows, F6 and Shift+F6 for panes. After a split toggle the frame has to refresh command state, because Split's enabled state depends on the active view. The Fan Curve View already has two fixed panes, so Split is disabled there.

I still need to check the child frame's side. A split builds nested QSplitters with four DuctView panes that all show the same document and template, and each pane gets a minimum size, kMinimumPane. Un-splitting must leave exactly one view and make it active. Moving panes must wrap around, so that stepping back twice from the second pane lands on the fourth.

The tests should pin down several things. With boosters.dct and exhausting.dct open plus a Graph View, the list has three entries with exactly the texts above. The first entry is unchecked and the last is checked. The active caption is still "Graph View". Triggering the first entry activates the boosters document and moves the check to that entry. Next Window changes the current subwindow, Previous Window returns to it, and Next Window's shortcut is Ctrl+F6. Closing a window and processing events leaves two entries in the list.

For splitting, the test should check that Split is enabled on a Summary view and that toggling it gives four panes of that template on the active document. Counting the non-splitter children of every splitter should give four, each with the minimum size. After a split the first pane is active, F6 moves to the second, Shift+F6 pressed twice wraps to the fourth, and Next Pane's shortcut is F6. Toggling again leaves one view, which is active. Showing the Fan Curve View disables Split.